Today each pass journal is written and synced in two stages: its notes during the pass, synced before the directories and data files, and its committed record counts afterwards. That costs an extra sync and keeps journals open longer, so an ACARS decoder needs 30 descriptors. Each journal's notes and counts should reach the disk together, in one write, after the data files, and the budget should drop to 29.

Today the commit syncs the pass journals first, since they hold the notes that let a bulletin stored again take its records again. It then syncs the directories and the data files. Only if all of that succeeds does each journal write and sync its committed record counts. So a journal's lines go down in two pieces. I plan to hold the notes back and write them with the counts in one write in step 4, synced by the journal itself. That step runs only after every earlier sync succeeded. A failed data sync then leaves no notes on disk that point at records the disk may not have. The header comment has to say this. Step 1 now syncs only the journals that were noted. The stores still note every data file and every directory where they made a name.

The descriptor count changes with it. The low-limit test with 300 hour files and 37 waiting hours should now assert at most 29 descriptors, not 30. The README's figure for an ACARS decoder probably needs the same change. I will check that the "writeback orders nothing" paragraph still holds. It does, because step 4 still comes after the data files' sync.